Several test files that read golden tables each carry their own private copies of the same helpers: splitting a row on tabs, unescaping a field, turning doubles into hex and back, and opening a table under the source directory while skipping blank and comment lines. The copies have already started to drift. One returns string_views and another returns strings. A fix made to one copy does not reach the others. Each golden-driven test should instead read its rows and fields through one common piece of test support, so that every table is read the same way.

Today the format-spec golden test opens its table itself with an ifstream built from OV_SOURCE_DIR, asserts that the stream opened, and skips empty lines and lines starting with '#'. It then splits each row with a local split_tabs and unescapes the spec field with a local unescape. That unescape maps \t, \n and \r and passes any other escaped character through. The oracle-check file has near-identical copies that work on string_view. The math-module test has its own bits_of, double_from_hex and hex_of, plus inline " = " parsing. None of this belongs to one test.

I'm moving these into shared test support: golden_rows for iterating table rows, split_fields and unescape for fields, and the number helpers. This file then just asks for rows of "format_spec/<name>.txt" and splits each one. I prefer this to leaving the helpers local and only aligning them, because local copies drift again; the string_view versus string difference is already drift. The shared split_fields returns std::vector<std::string>. Callers that used views now hold strings, which is fine here because f is already a string vector. With this file's own table reading gone, it no longer needs <fstream>.

Two behaviours have to carry over into the shared code. First, a missing table must still fail loudly. The old ASSERT_TRUE(in) protected against a silent pass with zero rows, so golden_rows should report a failure when the file can't be opened. The row counter presumably still guards against an empty table, but I need to check that. Second, the comment and blank-line skipping must match what the loop did before. The shared split must keep a trailing empty field and must not merge adjacent tabs, because the spec column can be empty.